When the fast scenario computation gives up for lack of memory, its note can print the needed and available amounts as the same figure, for example "1.2 MB" for both. That reads as a contradiction. The note should show the two amounts so that they visibly differ whenever they actually differ.

Today note_engine_memory formats needed and available separately with memory_budget::format_bytes. That function writes one decimal in kB, MB or GB. When the two amounts fall close together in the same unit, both round to one text, and the note then claims the computation needs about X while X is available. The fix belongs next to format_bytes, not in this message. The note asks for both texts at once from a function that adds decimals until the two texts differ. Padding the precision here, or always printing more digits, would clutter the usual case, where one decimal already separates them.

Some edge cases need care. Equal amounts must not loop, and must keep one decimal. Plain bytes carry no decimals. The search stops at nine decimals, since beyond that a GB figure is finer than a single byte. Amounts in different units already differ at one decimal. Tests should pin these cases and the ordinary one-decimal output. This call site only unpacks the pair and prints it in the same wording.